The core trials for the power transformer, the modulation transformer and the filter reactor are each a hand-written subclass of CoreTrial. They repeat the same steps: prepare the sheet copy, read the inputs, write the core width and stack, recompute, judge the section. Only a few details differ between them. I want each part to state only what differs, so the copies can't drift apart and a new part doesn't need another class.

Each of these parts defines its own local Trial class today. The constructor arranges sheet_ the way showing the tab would. For the modulation transformer that means calling SelConfigTM, and for the power transformer it means TAEnrolamentos plus clearing RBNucleoU when RBNucleoE is checked. The constructor then reads the inputs once. calculate() writes bn and en into two input fields (Bn/En, or RFBn/RFEn for the reactor), recomputes into state_ from base_'s record, and returns the error flag and a verdict on the core. The parts differ only in a handful of things: the prepare step, the two field names, which DesignResults member is the record, the compute function, and the verdict. The reactor's verdict also requires !r.refused.

I'll put those pieces in a small aggregate template, ComputedTrial, using a prepare function pointer, member pointers for bn, en and the record, compute, and coreGood. A single makeTrial in the shared header builds a local CoreTrial subclass from it. Plain function pointers and member pointers are enough here because every lambda involved is captureless. That lets each part keep a const table at namespace scope. Using std::function or a virtual hook per part would bring back the boilerplate I'm trying to remove. prepare has to run on sheet_ and base_ in the member initializer, which requires sheet_ and base_ to be set up by CoreTrial's constructor before in_ is initialized. I'll keep the reactor's refused check inside its verdict and add a comment explaining it. A test should confirm that each part gives the same outcomes as before for a fitting core, a non-fitting core, an error, and a refused reactor.